Importing a received settings file replaces the target profile with whatever text the filter produces, even when that text does not read back as a profile. The target should only be replaced by content that loads as a valid profile, and replacement must not leave a half-written file. An import refused for bad content should also clean up the temporary file.

Today ImportSettings filters the received temporary file line by line. It drops the SETTINGS, BOF, EOF, VERSION, HARDWARE and FIRMWARE keys and splits comma lines. It replaces the target as a whole, and an earlier file survives a failed import. What it does not do is check that the output is a profile at all, so a received file with garbage becomes the active profile. The temporary file is removed only on success, so a rejected file lingers and would likely be offered again.

I run the filtered text through the same checked reading every other profile use relies on, rather than writing a second validator that could drift from the loader. If that check passes, I write the text to a file beside the target, sync it and rename it over the target. Writing beside the target keeps the rename on one filesystem, and the sync means a crash leaves either the old file or the new one. When the content is refused I delete the temp file and return false with *error explaining why. When the target cannot be written I keep the temp file, so a later retry can use it. The header comment has to say all of this.

Tests should cover four cases. Invalid content leaves an existing target byte-identical, removes the temp file and returns false with an error. A valid import replaces the target and leaves no side file behind. A missing temp file still fails. A target that cannot be written keeps the temp file.